The program only builds and runs on Linux. Finding its data files depends on /proc/self/exe, on the PATH search and on a POSIX access() check. On Windows it must still find the data files beside the executable, or under ../share/mireto, without ever searching the current directory. That lets the same installed layout work on both systems.

Right now the header says the program's folder comes from /proc/self/exe, or from argv0 combined with PATH. The process-level ProgramDirectory(argv0) lives next to the portable logic and reads getenv("PATH") and "/proc/self/exe" directly. FindOnSearchPath calls access(X_OK) from unistd.h. None of that compiles or makes sense on Windows, where the module's own file name is the reliable source. I'll keep the testable three-argument ProgramDirectory portable. The process-level overload moves into a per-system file: the Linux one keeps /proc/self/exe, argv0 and PATH, and the Windows one uses GetModuleFileNameW. The executability test becomes a declared MayExecute that each system implements, so the PATH search no longer names access.

Two smaller fixes go with this. argv0 containing a slash should be converted with PathFromUtf8, so a UTF-8 argument isn't read in the local code page on Windows. The header comment needs to name both sources and still state that the current directory is never searched. The build then has to pick the right per-system file. Tests should pin down that the PATH search skips entries MayExecute rejects, that an empty PATH entry means ".", and that a non-ASCII argv0 path round-trips.